The check that finds clipped text in our widgets ignores table cells. In other languages, a period word or "Now" can overflow its table column without anything flagging it. Tables should be checked too, and the clipped cell text reported, so translation overflow gets caught.

Right now cutText inspects several widget kinds and returns any text that does not fit. That includes radio and check boxes through QAbstractButton, plus group boxes and combo boxes. A QTableWidget matches none of these cases, so a cell whose text is wider than its column goes unreported. The table page is about to widen its columns for the longest period word, for "Now" and for a two-digit time, using the cell font's advance plus 5. I want this checker to confirm that the widening actually holds in every language.

I plan to walk every cell with one flat index running from 0 to rowCount times columnCount, splitting it into row and column by division and remainder. An empty table then runs no iterations, and the division is never reached. Cells with no item are skipped. Cells are drawn 2 pixels in from each side, so a cell counts as cut when wide(text) plus 4 exceeds columnWidth, and I return the first such text. A test should pin that a cell too wide for its column is reported, and that after the table page's widening no cell is.